Several source files have drifted from the project's formatting style. They have out-of-order includes, lines that run past the column limit, and wrapping that the formatter would lay out differently. Bring them back into line so the formatter check stays clean and later diffs show only real changes.

In the year sample source, the `<utility>` include sits ahead of `<cmath>` and `<limits>`, so the standard headers are not alphabetical. The `YearSample` constructor's initializer for `short_years_by_hour_` is also wrapped differently from what the formatter produces. The header comment on `YearSample` has lines over the column limit. Elsewhere there are hand-wrapped calls such as the `static_cast` of `fleet_of_day`, the `PairedSample` call in `KeepHours`, the `fprintf` calls, and a stray blank line in the hourly CSV code. The formatter would reflow all of these.

I am making whitespace and ordering edits only. I am not touching any logic or signatures: the constructor still sizes both by-hour vectors from `std::max(hours, series_hours)` when `by_hour` is set. Reordering standard headers is harmless because none of them depend on include order. No new test is needed. The existing build and tests should pass unchanged, and the formatter, run in check mode, should report nothing for these files.